Records handed over by the RealTraffic client arrive without the fast tick at which each position is to be flown, so every record in a batch needs one before the main loop handles it. Both the poll intake and the first-load intake should set each record's due tick from a replay delay the caller supplies. This should happen whether or not a poll is taken, keep the records' spacing within the batch, and leave the schedule code owning every due tick from then on.

Today gf_stackPoll takes the g_trafficMutex, drops the batch unless the main loop runs and the adding stack is empty, and moves it in. gf_mergeFirstLoad just forwards to lf_mergeFirstLoad. The schedule comment says the intake stamps the first due tick, but nothing at this intake does, and the intake knows no delay. I give both functions an int32_t delay_s and call into schedule.cpp for the stamping. That keeps the due-tick rules in one place instead of computing them here. Each record becomes due delay_s from g_fastTicks at the batch median, and the others keep their offset to it to a tenth of a second, saturated into 32 bits.

I stamp before taking the lock, because the batch is still private to the "Traffic Reader" thread. This keeps the time under the mutex short, but it means the stamp is also done for polls that get dropped. That waste is harmless. An empty batch must return early. Header comments and the schedule's thread notes need updating, and the callers must pass the delay. Tests should pin the median anchoring (the upper middle for an even count), the spacing in tenths, and saturation on absurd report times.